The enlarged analysis chart and the workbench charts keep raw pointers into the page's or the engine's vectors. When the page's curves are replaced or a recalculation swaps out the result vectors while a chart is still open, that chart reads freed memory. Each chart should hold its own copy of the points, so it keeps showing and interpolating correct values after its source data is gone.

Today `CChart` keeps a parallel `Curves` table of `CurveRef` entries, each holding an `XData`/`YData` pointer plus a `Count`. `CurveHasPoints` checks that both pointers are non-null and `Count > 0`. `CopyAnalysisCurves` passes the page's pointers straight to `dialog.SetSeriesData`, so the enlarged dialog aliases the page's memory. If the page clears or resets curve 2 while the dialog is open, the dialog's calculator reads dangling data. Patching lifetimes at each caller would be fragile. Since the series is becoming the owner of its points, with vector `XData`/`YData` and a `Count()` method, I'll drop `Curves` entirely and let `CurveHasPoints` delegate to `chart.HasPoints(series)`. That keeps the index bounds check in one place.

`CopyAnalysisCurves` then reads `page.Series[k]` and copies its vectors into the dialog via `SetCurve`. Curves without points are still skipped, so the dialog leaves those series empty. The tests that reference `Curves` need rewriting. The page-rules test should clear and replace the page's curve 2, then check that the enlarged copy's calculator still returns "50" for input 200.